Three test fixtures carry identical copies of the same two helpers. One runs a statement on the data module's transaction and commits it. The other reads committed rows as "a|b|c". Only one copy can bind parameters to the select. The copies can drift apart, and every new test suite has to paste them again. The helpers should live once in the shared Firebird test support so fixtures can reuse them.

Today each fixture writes its own `sql` and `rows`. The `sql` helper prepares on `dm.taTemp()`, binds values by position, and executes. It takes the first column if the statement yields any, otherwise 0, then calls `commitRetaining` and returns that value. The `rows` helper opens a separate `zfb::Transaction` on `dm.dbTemp()` so it sees only committed work, and joins each row's cells with '|'. The copies are nearly identical. Only the one in `NewLinesDesk` accepts bind values for the select. I'll move both into the support file as free functions in `ztest`, taking `TdmPrice&`. I'll give the row reader an optional values list, so it covers all three callers and binding no values keeps the other two fixtures' behaviour.

I don't want a shared base fixture. The callers are a plain struct and a gtest fixture class with different setup, so free functions fit both. The header only needs a forward declaration of `TdmPrice` plus the `QStringList` and `QVariantList` includes. The implementation file pulls in `Query.h` and `TdmPrice.h`. Each fixture's `sql` and `rows` become one-line forwards, so existing tests stay as they are. Those tests are the coverage. The point to check is that a committed insert's returned id and the committed row strings come out exactly as before.